Names read from data files, snapshots or the dialogue can hold a NUL byte. The system reads a name only up to its first NUL, so such a name opens, or writes over, whichever file its first part names. Such names should be refused with a readable message that shows each NUL as \0.

Today a name taken from a line keeps every byte the line holds, NULs included. Examples are the map name after MAP_UPDATE: in a snapshot, a name read from the first 34 columns, and the name passed to the openers. A std::string carries the NUL without trouble, but the open call sees only the part before it. So "ab\0cd" quietly opens "ab", and a write could clobber a user's file. I want one shared check in the header, nul_in_name. It returns an empty string for a clean name, or the refusal "A name may not hold a NUL byte: <name>" with each NUL printed as \0, so the output never carries a raw NUL. Each caller then acts in its own way. The snapshot reader refuses with UPDATE_MAP. The name reader lists the refusal and returns false. The openers end the run and add the file being read, but no line number, because the reader may already have gone past the name's line.

Tests should place "ab\0cd" everywhere a name comes in: a snapshot's map name, a map's page name, and each name the dialogue asks for. They should check the exact message, that the output holds no raw NUL, and that a file named "ab" keeps its bytes. Test helpers that write these files must use fwrite, not fputs, so the NUL actually reaches the file.